A live flight's sample queue holds bare reported positions, so whatever the traffic manager does to a sample, such as moving its due tick later to keep it in order behind the sample before it, or marking a stand-still repeat, is mixed into the reported data and cannot be told apart from it. The queue's samples should carry those marks beside the unchanged report, so the reported due tick can always be recovered.

These SampleQueue methods all traffic in PosSample. push_back copies its argument before storing it, either inline while size_ is below kInline or in the spill storage, because the argument may alias one of the queue's own elements. resize pads with default samples, assign clears and pushes each one, and insertAt copies before falling through to push_back or shifting. The element type is changing to a struct that derives from PosSample and adds putBack_ticks and stationary. That keeps the traffic manager's marks out of the reported type. Its constructor from a report is explicit, so a report enters the queue only by a deliberate conversion, and it enters unmarked.

Here I only retype the parameters and the local copies. The alias-safe copy still matters, because a caller may push back one of the queue's own elements; the hold logic, though, builds its sample as a local copy of front() before it pushes it back. A default sample has zero put-back and is not stationary, so padding in resize keeps its meaning. The header, the scheduling code and the tests that push reports need the explicit conversion too. A test should pin down that a converted report compares equal to one with zero put-back and stationary false, since equality is defaulted and includes the marks. It should also push a queue's own element across the kInline boundary, where inline storage gives way to spill.